The FFT filter tests are heavier and noisier than they need to be. The ripple test prints a "worst ripple" line for every filter type on each run, which clutters test output. Every long stream is filtered at three block sizes. The tap-count, delay and high-pass checks sit in a separate test that repeats the convolution check the first test already makes. I want a leaner suite that keeps the same assertions: convolution, tap counts including the 512-point case, delay, no zero at fs/2, and linear phase. It should print nothing and be easy to read when a case fails.

Today EqFFTIsLinearConvolutionWithItsTaps runs four filter cases. Each case designs taps, asserts there are 447 of them, and runs the stream through SoundAlgoEqFFT three times, with blocks of the whole stream, 1001 and 333 frames. It compares every run against tk::fullConvolution and checks that the later runs match the first to within 1e-15. LengthsAndTiming then checks getTapNumber at 65536, 1024, 512 and 4. For a high-pass at N of 8192 and 512 it builds the chain again, checks getDelay, the output length, the tap count, convolution against the reference and the magnitude at half the sample rate. After that it runs the linear-phase loop. DesignsApproachTheirRippleTargets keeps a worst-ratio array only so it can printf it at the end.

Much of this overlaps. The convolution check in LengthsAndTiming is the same kind of check the first test makes. The only things it adds are the delay, the 512-point transform with its 255 taps, and the fs/2 magnitude. Running each stream at three block sizes roughly triples the cost of the most expensive test. One block size of 1001 is odd-sized and does not divide the stream, so it still crosses block boundaries at awkward offsets. That is what the convolution check needs to exercise. The printf output is diagnostic noise and should not be in a test run. The ratio is already asserted against its per-type bound.

So I will fold the timing checks into the convolution test. I give each case a taps column and add a fifth case, a high-pass at 3000 Hz with N of 512 and 255 taps. That one case covers the "one less when N/2 would be even" rule, which I move into the test's leading comment. For each case I check that getTapNumber(size) equals taps, that the designed h has that many taps, and that getDelay(kRate) equals taps minus one. I check the output against the full convolution at block 1001. For high-pass cases I check that firMagnitude(h, 0.5) is above 0.5. The getTapNumber edge values 65536 giving 447 and 4 giving 1 stay as two loose assertions after the loop. I add a SCOPED_TRACE with the type name and N, so the per-assertion messages can go and every failure still names its case. What is left of LengthsAndTiming is only the linear-phase loop, so I rename it EveryLayoutIsLinearPhase.

I am dropping the explicit output-length check. fullConvolution yields input plus taps less one frames, and framesNear probably fails on a size mismatch, but I should look at framesNear to confirm that before relying on it. I also lose the high-pass case at N of 8192. The low-pass at 8192 still covers that transform size, and the high-pass at 1024 still covers the fs/2 check on a 447-tap design, so that seems acceptable. The explicit block-size-independence assertion goes too. Agreement with the reference to 1e-9 at an odd block size is the real property.

With the printf gone, cstdio is no longer used. sstream is not needed either, because SCOPED_TRACE builds its text with ::testing::Message. Both includes go, and the stray blank line in the anonymous namespace can go with them. The same trimming is going on in the sibling equaliser and multiband tests, such as the EqFIR block sizes and its removed worst-ripple array. This file should match them in style.

The test should pin down the tap count per transform size, including 255 at 512, and a delay of exactly taps minus one. It should pin down bit-close agreement with the definition of convolution when block boundaries fall mid-stream, and a high-pass that does not null fs/2 with the shortened odd length. The 1e-9 tolerance and the 0.5 magnitude threshold stay as they are.